The database-protection command in the main window is only shown to administrators, yet its handler acts no matter who triggers it. A user without the administration right who reaches it still gets the confirmation question and the conversion. Only administrators should be able to run it.

Today frmMain::cmdZabezpiecz_Click goes straight into its OnErrorReport body. It checks CzyBazaZabezpieczona, then asks its question and converts the database. The only limit on who can do this is that the button is visible on the administration frame. So the handler has no guard of its own. Anything that fires the click without the button being visible, such as a scripted or test click, reaches the conversion. I'll check modUprawnienia::HasRight(RightAdministracja) at the top of the handler and return silently. Hiding the button alone is not enough, because the action itself should belong to administrators. I keep the check outside OnErrorReport since there is nothing to report, and I need to include modUprawnienia.h.

The test should use a logged-on employee whose rights are cleared and replaced with a non-administration right, such as RightMagazyn. It should click with a vbYes answer ready and expect no message at all. The database should be left unchanged.